Building a player takes seven positional numbers, and then the caller has to set interpolation, clipping and master volume by hand afterwards. The output device is a bare 0/1/2. The OSS device path is a process-wide static. Callers and tests also read the writer thread's internal flags directly. Players should be built from one set of named settings whose defaults match what the window uses. The output kind should be named. The device path should be overridable from the environment. A failing OSS write should end the writer cleanly, report it once, and never hang Stop, Play or teardown.

Today the output tests build players through the positional constructor, for example `TQuavix(44100, 4096, 4, true, 10, 16, 0)`. The window helper then sets `Interpolation = 1`, `Clipping = 1` and `Module->MasterVolume = 128` by hand. The offline helper goes through `CreateOffline` and repeats part of that. The tests compare `OutputDevice` against 2, 1 and 0. They read `Threaded` and `Paused` straight off the player, and they point OSS at a temporary file by assigning `TQuavix::OssDevice`. Each of these ties the tests to internals that I want to hide: the writer's atomics, events and thread handle, and the raw device byte.

I am moving construction to a settings object, passed as `TQuavix(const TQuavixSettings&)`, plus an `Offline()` factory on the settings. The constructor calls a shared `Build` and then applies interpolation, clipping, Amiga clock and master volume from the settings. Because the output opens paused, nothing renders with the bare values before Play. The default settings probably already equal the old window values, so `WindowPlayer` becomes a one-liner. Likewise `OfflineRender` drops its manual fix-ups and relies on `Offline()` carrying the same interpolation and volume. I should confirm both defaults match, since the CallbackHandsOutWholeAndPartBuffers test compares SDL output byte for byte against the offline render. I am also dropping the `Output` argument from the positional constructor. Keeping it alongside a factory would leave two ways to say the same thing.

The writer's flags leave the public surface. The tests instead ask `HasWriter()`, `WriterParked()` and `PlayedFrameCount()`, and compare against `TQuavixOutputDevice::Sdl`, `Oss` and `None`. The static device path gives way to the `QUAVIX_OSS_DEVICE` environment variable. The fixtures set it with `setenv` in SetUp and clear it with `unsetenv` in TearDown, and the stress test does the same around its loop. WithoutADeviceThePlayerHasNoOutput now points the variable at a path under a missing directory and uses the default-built player. This also checks that defaults alone give no output when neither SDL nor OSS opens.

The FIFO test needs care. It currently checks `Read % 16384` while the player is still alive. That check belongs after `Reader.join()`. Stop parks the writer, and destroying the player then closes the FIFO without another write. Only then does the reader drain what is left and see its end. The count is final at that point, not while the reader may still be pulling bytes.

The new failure path is the real behaviour change. Writing to /dev/full fails every time. I want the writer to end at its first failed write and print "/dev/full: the sound device cannot be written (" exactly once. After that, Stop, Play, Pause, Resume and destruction must not wait on a writer that no longer runs. The park and resume handshake probably needs to check whether the writer has ended before blocking on its events. Otherwise Stop would wait forever for a parked signal that never comes. Repeated Play calls must also not restart the writer or print the message again.

The new test sets the variable to /dev/full and uses a prefill of 1. It captures stdout, plays, and waits until `PlayedFrameCount()` is above zero so that the first write has at least been attempted. It then cycles Stop, Play, Pause, Resume and Stop and lets the player go out of scope. The whole sequence must finish without hanging. The test asserts that the message appears once and not twice. The stress test keeps its 500 cycles on each output but states its buffer size, sleep and prefill as named settings, and checks `WriterParked()` after each OSS Stop.